The scenery tests check only a few outcomes: whether a sound played, which bank the eight-left model selects, and a handful of course hooks. Many edge behaviours the world code relies on are not pinned. These include which cells a course may spawn from, the far tier's first cell, odd tier words, the probe's low end, where the "[LOD]" line stops, the master's opening header, course 1's and course 3's hooks, and the exact words the eight-left model writes. I want tests that fix each of these, so later work on the scenery code cannot quietly change what is drawn or logged.

The existing scenery tests observe side effects rather than output. The kind-five test only asks whether SOUND_SCENERY started on frames where the model reads 590 + 3. It never checks that the model steps through frames 3, 2, 1, 0. The eight-left test only reads W_DL_LAST_BANK and never looks at the packet words. So a wrong frame order, a wrong header, or wrong angles would all pass. My first step is to tighten those two: assert the model at every step, and build the full expected word list for scenery_course8_packets. That list is the 0x8002 header with its priority, the bank link when selected, model 592 at the node's x, at y less 5000 and 972, at its z, then the three angle pairs with 0x4000 taken off the first, and the closing 4.

The larger need is boundaries. A course owns 128 cells. The spawn and tier tables sit back to back in ROM, so an index just past the end of one course lands on the next course's first cell, and cell -1 of course 1 lands on course 0's last. I will plant an offer exactly there and require that nothing spawns or draws. Both ends of the legal range must still work, and so must the far table's cell 0. That cell is the very first word of the tier tables, the spot where an off-by-one check against zero would bite.

Tier words need the same care. Values -1 and 3 should fall through to the far tier's models, as 0 does. Only courses 0 to 3 should write W_TIER_TABLE; -1 and 4 must leave a sentinel in place. The probe has the same kind of bound: a low end of 0 is legal, a negative one means off, and I count the "[SCEN] f" lines against low ends around model 525. For the "[LOD]" line, the rule is to stop once fewer than 24 of its 512 bytes remain. I choose cell 100000000 so each entry has a fixed width. A 4-digit frame then fits 22 cells, while 5- and 6-digit frames fit 21. That pins the cutoff without copying the formatting code into the test.

For the master, I set a stale header and bank beforehand. The output must still open with DL_HEADER_11 and 0, end with bank 0, and close the eight-left model's bank only when it drew. Course 3's flag pass puts the header a second time, so there I expect two. Course 1's hook must close the open bank and then draw frames 426 to 429 at 40960 up under the 0x8000 header.

For course 3's flag bytes, comparing against hand-written words would duplicate the emitters. I will build the expectation by calling object_packet_emit_compound, _rotating, and plain object_packet_emit in bit order, followed by the closing header. A third cell past W_VISIBLE_COUNT with flag 1 checks that the list count is respected. Per-course hooks get a table: course 0 and course 2 draw records, and only course 2 draws the 0x1D8 ring. The train switch is read once per process, so its test has to run in a death-test child with SKYVOLTA_TRAIN set.

Last is the bobbing record. Its rotation should be flat pitch and roll around its own q. I give it q 0x1800 after another record has drawn, so leftover state from the earlier record would show up. The object_emitters header is needed for the packet functions. Some synthetic ROM addresses (SYNTH_CHUNK_SPAWNS, SYNTH_TIER_TABLES) probably need exporting from the ROM helper header so the tests can poke table entries directly.